Every imported subtitle and every timing correction builds a frame line by first turning both frame numbers into separate strings and then joining them, which allocates several temporaries per line. Large imports and corrections should produce the same "{start}{end}text" lines without that per-line churn.

Today FrameLine(int, int, text) calls IntToStr twice and passes the results to the string-view overload, so every line costs two throwaway strings before the final one. The importers and CorrectedTiming then hand that string to TextList::Add, and CorrectedTiming also copies the text out with FrameLineText first. I want to format the "{start}{end}" prefix into a fixed stack buffer with std::to_chars. The buffer is sized for two braced, signed 32-bit numbers. I also want a way to append prefix plus text straight into the list through its joined add, and a view-returning variant of FrameLineText. I could just reserve more inside the existing overload, but that still leaves the IntToStr temporaries and the extra copy when adding to a list.

The edge case is buffer width. INT_MIN needs eleven characters, and with its braces it has to fit twice. The test should pin FrameLine(lowest, lowest, "x") to "{-2147483648}{-2147483648}x". It should also check that adding to a list yields the same line, including when the text comes from an existing element of that list, here list[0]. That aliasing is worth covering because the list may grow while the view into list[0] is still being read.